Checking the internet connection before an upload gives the transcriber no visible sign that anything is happening. The probe can take up to its timeout, so the app looks frozen. A wait cursor should show while the check runs. It should clear when the answer arrives, before any question is put to the user, and also if the check object goes away early.

Today CheckInternetConnection splits the ping host, then either queues an immediate Checked(true) for a blank host or hands the host and port to the probe with mTimeoutMs (10000 by default). Nothing shows the user that work is in progress. The fix is a Qt override cursor. The override cursor is a stack, so every set must be matched by exactly one restore. I keep that pairing in one place: a private Hourglass(bool) guarded by an mHourglass flag, so repeated calls do nothing.

It turns on at the start of the check. It turns off in three places: in the queued lambda for the blank-host path, first thing in the probe callback (before the Cancel question, so the dialog gets a normal pointer), and in a new destructor. The destructor covers the case where the object is freed while the probe is pending; the QPointer guard then skips the callback and would otherwise leak the cursor. Tests should check that the override stack ends up balanced for reachable, unreachable, blank-host and destroyed-early cases, and after a second check.